The stale-pipe tests sometimes fail on the thread check even when nothing leaked. After the plug-in gives up on a stale FIFO, they compare the thread count from /proc/self/task with the count taken before. A thread that was just joined can still be listed for a short moment while the kernel finishes tearing it down. That makes the count one too high and the tests flaky. The check should tolerate this brief lag and still catch real leaks.

Both StalePipe tests record `Threads()` up front, which counts the entries in /proc/self/task. After the open, or the reopen after a rewind or seek, gives up with 2279, they compare a fresh `Threads()` with that baseline. The descriptor check is fine. The thread check is racy. Joining a thread only means it has returned to the C++ runtime. The kernel can keep its task entry for a moment while the exit completes, so one immediate read can report a stale extra thread.

I'll add a small helper next to `Threads()` that takes the expected count. It re-reads the count every 10 ms while the count is above expected, for up to 500 tries, about 5 s, and then returns the last value. The tests keep the same EXPECT_EQ against the baseline. A thread that really leaked never drops out, so the test still fails, only a few seconds later. I retry only while the count is above expected. If it ever came out lower, waiting would not help, and the helper returns right away so the comparison reports it. A single fixed sleep would be shorter to write, but it is either too short under load or slows every run. Polling returns as soon as the count settles.

Only the two thread comparisons change. The descriptor comparisons and the check that the stale FIFO is left in place stay as they are. The helper needs <thread> and <chrono>, which are probably already included but still need a look. What the tests should pin down is unchanged: the thread count comes back to the baseline.